Reply lines from the Velkara service can hurt the transfer thread or lose output. A line nested extremely deeply can exhaust the stack when its value is walked. A huge non-string "error" value becomes an unbounded error text. A text piece with any ill-formed UTF-8 is dropped whole. The parser should stay bounded on hostile lines and keep such text.

Today ParseVelkaraReplyLine parses any line. A deeply bracketed line is parsed, and its value is later walked recursively, for example when writing or comparing it. A non-string "error" value is written back as JSON at any size. A text string with a stray byte like \xFF fails to parse and is classed `kNoText`, so the piece is lost. I want to check nesting before parsing. A cheap scan that counts brackets outside strings and honours escapes avoids recursion entirely. A line that goes past 256 levels becomes `kError` with "Reply line is nested more than 256 levels deep.", and incomplete text that is already too deep is refused as well rather than held.

Ill-formed sequences get replaced by U+FFFD, one per maximal subpart. A sequence cut at the very end still leaves the value incomplete, so holding text across lines keeps working. The JSON error text is cut at 1024 bytes before a character boundary, never inside a character. Tests should pin the depth cutoff at 256 versus 255, because the object holding "error" counts as one more level. They should also check that brackets inside strings are ignored, including after an escaped quote, the "B\uFFFD\uFFFD\uFFFDC" case, and that the bounded text is still well-formed UTF-8. The header comment needs these rules.